In TargetCommand, the statement that computes onMedium runs past the project's column limit. It should be wrapped so it fits the line length the rest of the file follows. That keeps the formatter's output stable and the code easy to read. Behaviour must not change.

TargetCommand sets onMedium by taking the character at index 1 of target, read with kolta::SingleByteCharAt and kolta::SystemLeadByte. It upper-cases that character with kolta::AsciiUpper and compares it to 'S'. The result decides whether the command is built under state->sourceDir or state->installDir. All of that sits on one line, which is longer than the limit the surrounding code keeps to, so a formatter pass would probably flag or rewrite it.

I only want to break the line after the assignment operator and put the expression on an indented continuation line. I could pull the character into its own local variable, but that adds a name for no gain and goes further than fixing the layout. The expression, the call order and the comparison stay exactly as they are, so there are no edge cases to revisit. Nothing else needs to change. A test is not really needed beyond checking that the file builds and the formatter leaves it alone.